Tests in this helper header share one library instance, so a test can inherit open rows, per-row error codes or an initialise error left behind by an earlier test. Tests need an easy way to start from the library's just-loaded state, so they pass regardless of run order.

The test support header has scoped helpers, such as one that swaps a backend factory and restores the previous one, but nothing that clears the library's own global state. That state sits behind busgate::State(): a rows array where each row has an inUse flag and a lastError, plus an initializeError. Any test that opens a row without finishing it, or that fails initialisation, leaks into later tests. I'll add an inline reset function that calls LnkFinish on every row the library can hand out (ids below kHandedOutRows) whose inUse equals 1. Going through LnkFinish rather than writing inUse directly should let any backend teardown run as well. Then I set lastError to ErrIllegalId on all kRows rows, which covers rows never handed out, and zero initializeError. That probably matches the values right after load, but I still need to check it.

The header needs LibraryState.h for these symbols. A test should open a row, set an initialise error, call the reset, and then see no rows in use, every lastError equal to ErrIllegalId, and initializeError back at 0.